When a batch ends, the drop zone goes straight back to "Drop files to route them", so anyone watching only the drop zone never sees how it went. A batch cancelled with Esc is still headed "Done". Putting a batch back reads "Routing …" while it runs, and is then offered its own undo. Recycled items are not counted as moved, and the balloon's choice of when to appear is too narrow. The drop zone should show each batch's outcome for a few seconds. A cancelled or stopped batch should say so, with a bar that shows how much was handled. An undo batch should read as putting things back.

Today `PumpJobEvents` reads the batch's end straight from `RouteJobResult`. It sets the bar from `moved + skipped + failed` over `items.size()`. It writes `BatchTallyText(result)`, which always opens with "Done" and adds a "not routed" count at the end. It also resets the overlay to its idle text at once. The progress line always says "Routing", even while an undo batch runs. The undo hint is added whenever `result.moved > 0` and the history holds the batch, so an undo batch is offered an undo of itself. Recycled items never count toward it.

I want one tally of item fates, `TallyOf(result.items, result.notHandled)`, and I want every part of the outcome to read from it: the bar, the text, the undo hint and the balloon. The bar becomes `tally.Handled()` over `tally.Total()`, so a cancelled batch's bar stops short of full. How the batch ended gets its own value. It is finished when `notHandled == 0`, cancelled when the stop words are "Cancelled", and stopped otherwise. `BatchTallyText` takes that value plus the undo flag and heads the line to match. The hint now needs `!undo` and counts moved plus recycled. The balloon shows whenever something other than "left" happened. I compute `undo` once from the recording, ahead of the status text, and no longer work it out inside the recording block. For the progress line, the batch running is the oldest one handed over, so I check `pendingBatches.front()`'s recording there.

The worker is done with the recording by the time the result arrives. So this is where I tell it about the items it never reached, through `recording->Stopped(result.notHandled)`. That call has to come before `Recorded()` is read and before the batch is copied into `recentBatches`, so the kept copy is complete. What `Stopped` does inside the recording type still needs writing and a look.

For the drop zone I considered just leaving the outcome text there until the next drop. But then the idle prompt would vanish for good, so a timed return is better. `ShowOutcomeOnDropZone` sets the text, remembers it and the tick count, and calls `SetTimer` on the main window. This runs on the window's thread, and reusing the same timer id resets it, so the outcome stays for the full `kDropZoneOutcomeMs` after the last batch. `EndDropZoneOutcome` has two edge cases to cover. First, a WM_TIMER may already sit in the queue when the timer is reset. So an early tick, one arriving more than 100 ms before the full time, is ignored. Second, something newer may hold the drop zone by then, such as another batch's progress or a preview. So I only restore the idle text if the overlay still shows exactly my outcome and `routeJob` is not running. The window procedure still needs a WM_TIMER case for `kDropZoneOutcomeTimer` that calls this.

Other pieces change with this. The status helpers take the undo flag and the tally. `ItemLogLine` switches on item fate, adding a "[left]" tag and dropping the arrow when there is no target. `BatchNeedsBalloon` takes the tally.

Tests should pin down several things. A routed preview's status starts with "Done — moved 2 ". A batch cancelled with Esc is headed "Cancelled", its bar shows a partial share, and the drop zone shows that outcome before returning to its idle text. After Route is chosen while a drop of three is still being planned, the drop zone reads "Done — moved 3", and the activity log has exactly three "[ok] " lines.